When the process dies on a fatal signal, every line the asynchronous log writer has accepted but not yet written is lost. The lines logged just before a crash usually explain it, so this is exactly the output we need most. A fatal-signal handler should be able to tell each live writer to put its pending lines on disk. This must happen on the crashing thread, within a time limit, and without deadlocking on locks the dead thread may hold. It must not garble lines the I/O thread is writing at that moment.

Today the writer keeps accepted messages in a queue under `mutex_`. The I/O thread swaps out a batch, unlocks, and calls `writeBatch` outside the lock. `cleanup()` drains whatever remains the same way. Nothing lets a signal handler reach the writers, so anything still queued or mid-batch dies with the process. I want every writer listed in a crash registry from the end of its constructor until `cleanup()` has written its last batch. The destructor also removes it, which covers a writer whose `cleanup()` never ran. A handler can then walk the list and call a new entry point with a CLOCK_MONOTONIC deadline.

The obvious tool is the machinery the class already has: lock `mutex_`, wait on `ioDone_` for the I/O thread, then write. That is wrong in a signal handler. The crashing thread may be the one holding `mutex_`, in which case a plain lock never returns. Condition-variable waits are also not async-signal-safe. Instead I poll with `try_lock` and `nanosleep`, checking `clock_gettime`, until the earlier of the caller's deadline and `kCrashLockWaitNanos` from now (250 ms). If the lock is not acquired in time, I assume the holder is the dead thread and read the queue as it stands.

A writer in the middle of `writeBatch` is the next problem. If I write beside it, lines interleave. I need a lock-free signal of that state: an atomic `inBatch_`, set under the mutex just before the batch leaves the lock, and cleared with release ordering after the write. This is done both in `ioThreadMain` and in `cleanup()`. From any other thread I wait, bounded by the deadline, for it to clear. If it never clears, the I/O thread is stuck in a write, and I unlock if I locked and give up rather than mix output. If the crash is on the I/O thread itself, waiting is pointless. For that I record the thread's own id in an atomic `ioThreadId_` at the start of `ioThreadMain`, so it also follows the restarted thread after a fork. On a match with `inBatch_` set, I let a new virtual `finishBatchAfterCrash` write the rest of that batch. Its default does nothing, since only the subclass knows how far it got.

The pending queue then goes through a second virtual, `writeBatchAfterCrash`. Its default is `writeBatch`, but file-based subclasses should override it to avoid allocation and locks. The discarded count is reported as usual, even with an empty queue. If I held the lock, I clear the queue, zero `currentBufferSize_` and `numDiscarded_`, and unlock, so the writer stays usable with nothing pending. If I did not hold it, I leave the state alone, because another thread may own it.

Beyond this file, the header needs the atomics, the declarations and the constant. A registry with signal-safe iteration is also needed, and the rotating file writer must supply real crash-path overrides. The signal handler that drives all of this still needs a look.

Tests should pin down several cases. Queued lines come out through `writeBatchAfterCrash` and the queue is empty afterwards. When another thread holds the mutex, the call returns after roughly the lock wait and still writes. With `inBatch_` held true from another thread, nothing is written and the call returns once the deadline passes. Called on the I/O thread inside `writeBatch`, `finishBatchAfterCrash` runs before the queue is written. A writer is no longer in the registry once `cleanup()` returns.